While a download runs, the window's HTTP status line only says a bare "Connected" or "Disconnected". It never says which host the client connected to. I want the line to name the host on connect, so a user can see which server is in use.

Right now the curl events adapter in TFtpByHttp forwards OnConnected and OnDisconnected to the observer. It then also sends the generic OnStatus("Connected") and OnStatus("Disconnected"). TDownloadRun only implements OnStatus, which writes the text to the view, so the window shows the bare word. The connect event has no host text to put in the message. I could pass the host through OnStatus. But the observer already has dedicated connected and disconnected events, and the host belongs to the run's client. So I'll have the adapter drop its duplicate status texts, keeping only "Connecting". TDownloadRun will override OnConnected and OnDisconnected itself, building "Connected to " plus http_.Host() for the connect message. For consistency the connect, disconnect and OnStatus lines will get a trailing space, though the transfer count line will not.

The header needs the two new overrides. RecordingView in the tests also has to record ShowHttpStatus, skipping empty text, and prefix entries with "http: ". The download test should then check that "http: Connected to 127.0.0.1 " is among the lines shown.